Today, tabloctl can play a binary message file, or send and receive it, but it cannot turn a message into readable text or build one from text. It also has no quick way to look over a file's contents. Today's tool output also does not look like a real LED board. I want commands that write a message file as text (characters as themselves, codes in braces) and make a message file from such text, reading standard input when the text is "-". I also want a command that reports a file's size, play length, effects, fonts and warnings, with its own exit code when there are warnings. `render` should accept the text form too and be able to draw its GIF the way a real board looks. A text that is not a message should give a distinct exit code, so scripts and reviewers can work with messages as plain text.

The command table in this file now lists render, board, send, receive, splash, psf2fon and others. Each entry has a name, a usage string, a help sentence and a handler. render takes FILE, --from, --gif, --frames and --scale, and it only reads binary message files. Nothing here converts between a message and a human-readable form. Someone who wants to write or inspect a message has to go through the editor.

I am putting the text logic in a new plain_text module and adding three entries to the table: dump FILE, compose TEXT|- OUT.$$$ and check FILE. They point straight at plain_text::dump, compose and check. Keeping the entries thin matches how render, send and receive delegate to their own modules. The help strings have to state the exit codes: 3 when a text is not a message, 5 from check when there are warnings. They also have to say that compose replaces OUT only with a whole new file, so a failed parse never leaves half a file behind. The render entry gains --text, where "-" means standard input. It also gains --look=leds, which only makes sense together with --gif; render's parser rejects --look without --gif.

check needs the play's length, so it has to run a play headlessly. That is why render.h gets a PlayStage owning the platform start, fonts and screen mode; plain_text can reuse it rather than repeat that setup. Tests should pin several behaviours. A dump followed by a compose has to give back the same file. compose from "-" has to read standard input. A malformed text has to exit with 3 and leave an existing OUT untouched. check has to exit with 5 exactly when it prints warnings. render with --look but no --gif has to be a usage error. The usage output should list the new commands.